The control templates leave one thing unsaid about combo boxes: whether a combo's height means the closed box or the box with its list dropped down. Layouts probably read it one way and the code that makes controls another. I want the template to say that the stored height is the dropped-down height, and to name the height a closed combo takes, so that dialogs lay out the same way everywhere.

ControlTemplate holds x, y, width and height in dialog units, plus style, limit and the combo entries. Nothing in it says what height means for a combo box. Someone writing a dialog table can't tell whether to give the closed field height or the full dropped list. I'll state on the height field that for combo boxes it is the height with the list dropped down. I'll also add kComboClosedHeight, set to 12, next to the struct, with a note that the list drops over whatever lies below. That way code that places neighbouring controls, or that sizes the visible box, has one shared number instead of each place picking its own. A single constant keeps the template format unchanged and avoids adding a second height field to every control.

While I'm in the header, I'll realign the trailing comments on MenuItem, ControlTemplate and ResourceSet so they line up with their neighbours, and pull kGroup's comment in ControlStyle in so it no longer lines up with its neighbours. That is layout only, and no values change. The menu tables in the other language files don't depend on any of this. What still needs a look is any code that turns a combo template into a real control or measures dialog layout. It should use the dropped height for the list and kComboClosedHeight for the closed box. A test should check that a combo's closed height comes out as 12 units and its drop height as the template's height.